With collection off, if a record is asked for (a chart opened, a single quote) and no market data request goes out, it is still marked as holding quotes and trades. When collection comes back on, TWS is never asked to stream it. Such a record should be requested once collection is on again.

In apply_broker_change, the broker-add branch works out whether the record is already streaming. If it is not, and the record is streamable, and cont_update() is on, it calls req_mkt_data and marks STREAM_QUOTES on success. After that it ORs every kind in code & STREAM_KINDS into streams_held unconditionally. So when collection is off, no request goes out, yet the record still gets STREAM_QUOTES and STREAM_TRADES. Later, when collection comes on, that record looks like one TWS already streams, and nothing asks for it.

I'll keep streaming current by setting it once req_mkt_data succeeds. Before the OR, I'll strip STREAM_QUOTES and STREAM_TRADES from the kinds when the record is not streaming. Records flagged MQT_NOT_STREAMABLE keep their old behaviour, because they are never requested anyway. Other kinds still pass through. lower_pending stays as it is, so the caller isn't left waiting.

The test turns collection off, posts the record again, and checks that pending clears with no new request. It then turns collection on and expects a second request, with STREAM_QUOTES held.